The face search and the face-detection makeover both take photos as RGBA pixels, yet the grey-image preparation accepts only 8-bit BGR. So each caller builds a full-size BGR copy of every photo just to get a grey image. The preparation should take RGBA directly and give exactly the grey the BGR copy would give.

Today equalisedHalfSizeGrey converts with COLOR_BGR2GRAY, then equalises and halves the result. facesIn converts its RGBA input to BGR before calling it. FaceDetect gets a BGR photo from CreateIplImageFromUIImage, and that function itself converts the drawn RGBA bitmap to BGR. That makes one full-size copy per photo whose only use is to feed a grey conversion and a crop. I'll have the function pick COLOR_RGBA2GRAY when the Mat has four channels and keep BGR otherwise, so existing BGR callers don't change. Since RGBA2GRAY and BGR2GRAY use the same channel weights after mapping, the same colours should give the same grey, and the header comment should promise that. A separate RGBA entry point would duplicate the equalise-and-resize steps, so I'm not adding one.

FaceDetect can then work on the drawn RGBA bitmap. I'll pull that drawing into a helper shared with CreateIplImageFromUIImage, and the crop switches to COLOR_RGBA2RGB. facesIn drops its conversion and no longer needs the imgproc include. Both callers should also hold the shared classifier lock. The test should fill a 640x480 RGBA image with seeded noise, and also take the astronaut photo. For each, it checks that the RGBA result has halfSizeOf's size and differs from the result of its BGR copy by a NORM_INF of exactly zero.